Opening an older design file (one with no blocks, losses or tolerances) and saving it again should write the file back exactly as it was read. No new section should appear and no byte should change. Users keep these files under version control and share them with older versions of the program. A spurious rewrite produces noise diffs and raises doubts about whether the data changed. We need a regression test that guarantees this round trip.

Block support brings a new section into the design file, apparently named "[PARTS]". The risk is that saving now always emits something extra, even for a design that uses none of the new features. The writer probably decides per design whether the section is needed, but nothing currently pins that down. The same goes for the rest of the classic layout, such as point and element formatting, surviving a load and save unchanged. I want a test that fails the moment someone makes the writer unconditionally emit the new section or reformats a classic field.

The test builds a plain design in code: two data points, an IS element, an LPO element with extra parameters, and an RlcSeries element. It runs the wideband calculation and renders it with designFileText. It asserts that the text contains no "[PARTS]", writes it to disk, and opens it through the window via Command::Open, using the recorder's queued file name. It checks that the three elements came back, marks the design modified so the save actually happens, runs Command::Save, and compares the file contents with the original text byte for byte. Comparing against the freshly generated text, rather than a hand-written fixture, keeps the test about the round trip and not about the exact format. Line endings and float formatting must survive the load and save, so the comparison is strict.